The same length reads differently depending on where it appears. A 2.625-inch label is "2.63 in" in its own read-out but "2.62 in" in the print check's too-large message, and the status-bar size uses its own formatting again. Every place that shows a length should agree, so users aren't confused by mismatched numbers.

Right now CQuillmarkView::SizeReadout formats the symbol size itself with asprintf "%0.2f". It multiplies mils by 0.00254 for centimetres or 0.001 for inches. The label-run SizeText repeats that formatting. It also works from the label as truncated to mils, so the label's exact thousandths-of-a-centimetre size is lost, and a 2.625-inch label prints as 2.62 while its read-out says 2.63. I'll route both through one shared formatter, LengthNumber in common/length_text.h, which takes thousandths of a centimetre. Mils are converted with MilsInThousandthsCm.

SizeReadout keeps its "1.44in x 12.30in" shape: the number, then the unit glued on. The label check is given labelSize, the geometry in thousandths of a centimetre, and falls back to the mils size when either side of labelSize is not positive. One test should pin the 2.63 case. A second should run every database label without a print fault in both units and require the too-large message to equal exactly one built from the status-bar symbol size and the label's read-out, with the width's unit dropped.